When sending mail fails, the user sees only a single error string. That string is whatever the mail library or the client said, and it is often cryptic. The failure should keep enough detail that the application can tell the user plainly what went wrong. Examples are an unknown server, a refused password, a refused recipient or a message that is too large.

Today SmtpResult carries only an ok flag, flags for cancelled, timed out and TLS unavailable, plus a free-text error. The caller cannot tell a DNS failure from a rejected login. It also cannot tell a 421 from a 552 on the message body. It could only try to parse text that libcurl words as it likes. I want the result to carry structured facts instead. These are libcurl's result code, a flag for a message with no recipient, and the server's last refusal: its code, its raw line and which step of the exchange it answered. The step needs its own enum. A 5xx means different things after AUTH, MAIL FROM, RCPT TO or the message body, and the reply code alone cannot say which.

In the session I will track the current step. I will record any final reply line of 400 or above, and switch to the Message step once 354 arrives. A refused recipient among others that were accepted is still a refusal even though the mail went, and the comment should say so. I also need a rule for curlCode when libcurl never ran. I set it to CURLE_FAILED_INIT when libcurl is missing, and to CURLE_URL_MALFORMAT when the server name is not a host name. A mapping function in the UI layer turns these fields into user text. It should only trust replyCode when the curl code is one that ends on a reply. Tests should pin which step a refusal is attributed to and how the text is chosen.